Message boxes across the program find their text by bare string-table numbers. Some numbers sit inline in the calls (219, 218, 267 and more), and some are copied into file-local constants under differing names, with 135 defined again in several files. Nothing ties these numbers to the resource script. A renumbered or mistyped entry fails silently and shows the wrong text, or no text at all. Every message site should refer to its string through one shared, meaningful identifier.

In this file, TempsHandler keeps an anonymous namespace with four integer constants: 217 for the "file has been changed, update it in the archive?" question, 135 for the program name used as the caption, 288 for the missing temp folder, and 377 for "changed files have been kept in %1%". AskUpdate, ReportTempFolderError and ReportKeptFiles pass these numbers to MessageFormat. Other files repeat the pattern. The progress logic uses literals such as 219/218 and 256/257 directly. The folder-preparation code and the settings-failure box each define their own constant for 135, and the dialog services file gets its caption from a separate DialogIds header. Each copy can drift from the string table without anyone noticing.

I could gather the existing constants into one shared header of hand-written numbers. That would still be a second list, kept in step with the .rc file by hand. The resource header already carries the IDS_ names the resource compiler uses, so I'll include "resource.h" and use IDS_ASK_UPDATE_CHANGED_FILE, IDS_PROGRAM_NAME, IDS_NO_TEMP_FOLDER and IDS_CHANGED_FILES_KEPT. The local namespace then has nothing left in it and goes away. Because MessageFormat already takes these ids, the call sites only swap arguments. The `% path` and `% folder` substitutions keep the same argument count.

The same swap runs through the progress logic, dialog services, the settings-failure reporter and the folder preparation. I also need to check that every IDS_ value equals the number it replaces, or the boxes change what they say. The string-table test should list its entries by these names and keep the expected placeholder signatures ("ss", "ns" and so on). That pins each id to a real entry with the right format arguments.